The helper that hands back the line/arc record (LINE_ARC_SEG_s) stored in a segment ring node is called seg_piece. The name reads as if it returns a fragment or sub-piece of the segment. It actually returns the segment's own geometry and flags. The PSI code also talks about real sub-segments and "pieces" in other senses, so the name misleads readers in the hot paths of extraction, weighting and loop comparison. I want the accessor to have a plain name that says it gives the segment record of a node, used the same way everywhere, with no change in behaviour.

Today this file imports seg_piece from merrow1::psi with a using-declaration next to seg_start, seg_end and seg_index. It calls seg_piece wherever it needs the LINE_ARC_SEG_s behind a RING_node_s. Those places are: is_dummy_segment reading the dummy and insert flags; the open-end marking inside extract_from's ccw_next_active callback; PSI__set_segment_weight checking SEG_FLAG_MULTIPLICITY; and the open-poly check in preprocess_region_sets. It is also used in the vertical test in extract_network, the line filter in cut_lines_at_other_sets_vertices, vertex_untouched, store_untouched_loop, same_loop_as_wrapped, and the end-point collection in loops_are_whole_polys. In every one of these the result is simply "the segment itself", read for x, y, h, cx, cy or flags.

The trouble is only the name. This code deals with sub-segments between intersection nodes, open-end sub-segments and offset corner pieces. A call reading seg_piece(w->segs[i]) suggests a part of that segment. A reader can easily think it depends on a node position, when it is a plain lookup on the ring node. I'll rename it to seg_of, which reads as "the segment of this node" and sits naturally beside seg_start and seg_end.

I could keep seg_piece as a second name that forwards to the new one, so the change is smaller. I'd rather not. Two names for one accessor would leave the misleading one in use, and new code would keep picking it up. The callers are all inside the project, so a clean rename is cheap. The local variables called piece, in extract_network, store_untouched_loop, loops_are_whole_polys and cut_lines_at_other_sets_vertices, stay as they are. They are short local handles on the record, and renaming them adds churn without making anything clearer.

The rename has to be complete across the project, or the build breaks. The declaration and definition in merrow1::psi need the new name, wherever they live. The wrapping code needs it too (PSI__wrap_poly, PSI_walks_back_along, the telomere check, take_over_partner, cover_segment), and so does the ordering code (exact_order, grid_against_crossing, along_of, identical_segments). The ray tests reach it by its fully qualified name in exact_piece and several test bodies, so they need the new name as well. I'll search the tree for any remaining seg_piece, including comments and qualified uses, so no stale reference survives.

There are no real edge cases, because the body of the accessor does not change. Null handling stays with the callers. PSI__set_segment_weight still checks segment for null before the lookup, and loops_are_whole_polys still reads the first record of each loop after its count check. The flag tests, such as SEG_FLAG_OPEN_END, SEG_FLAG_MULTIPLICITY and the POLY_SEG_FLAG_DUMMY mask, are untouched, so extraction, weighting and the untouched-loop shortcut should behave exactly as before.

For tests, nothing new needs to be pinned down. A rename is proven by the whole project compiling and the existing suite passing unchanged. The ray tests matter most here: the multiplicity test sets SEG_FLAG_MULTIPLICITY through the accessor and expects a crossing count of 3, and the random-set test compares results against exact winding. If those still pass with only the name changed at their call sites, the accessor still reaches the same record that the production code reads.